An order-list view or search keeps the whole parsed gateway reply in the request, and the list table is built from it only later. For a large reply that means holding the data twice, and a search keeps every row even though only a capped number is shown. The request should hold just the list's rows, still report how many orders the reply had, and show nothing when the reply is bad.

Today `RunOrderListRequest` hands the text to `ReadOrderListReply` and stores the resulting `GatewayReply` in `vJSONArray`, with `dim_json` set to its row count. `OrderListTable` later clamps a count and copies cells out of that reply into a `StringTable`. So for a while both the parsed reply and the table exist, and a search parses and keeps every row even though the list shows fewer. I could build the table straight away and then drop the reply, but memory would still peak at both copies. I would rather stream the rows through the exchange and append each one as it is read. For a search I stop appending at `kSearchRowCap`; for a view the limit is `std::numeric_limits<int>::max()`. `dim_json` takes the total row count from the read status, not the table's size, so a capped search still reports the real number. `OrderListRowOf` then works on a single streamed row instead of a reply and an index.

The edge case is a reply that goes bad partway through. Rows read before the fault are already in the table, so on a failed status I return an empty table and a count of zero. That is the rule the stock and order-details tests now pin down for their own readers. Here the request field becomes `rows`, and `ReleaseReply` has to clear it the same way it clears `sJSON`. This test keeps checking that a direct run fills 30 rows and empties `sJSON`. It also checks that after the list and search are shown, both requests hold no rows and no text while the view's `dim_json` stays at 30. Its comment should now say that a request keeps the received text only until it is read.